When applying settings fails because config.json cannot be written, the user gets no clear notice. The form keeps the new values, but the service still runs on the old file. The failure should be reported where it will be seen: in the window's message line while the window is open, and in its own box once the window is closed. It should also be logged. A run summary already on screen should not be wiped out by a later error.

Right now apply_settings calls update_config_json and runs follow_config_change only when it succeeds. A failed write is silently dropped, so the user never learns that the service is still on the old file. I'll pass an error string out of update_config_json and report it when the call fails with a non-empty error. If I reloaded here instead, the old values would come back into the form, so a report is the better answer. The window may already be closed when this happens, so the message line alone isn't enough. A separate show_file_failure can use the message line while the window is shown, fall back to a box of its own after it closes, and log in both cases.

The message_kept flag only tracks whether a message sticks until the next one. I'll replace it with a stored run_summary string. That way the summary can stay until an info replaces it, and an error that comes after it, such as the reload's, is shown following the summary instead of wiping it out. show_message and the run-end code will probably need updating to use the new field. Tests should cover three cases: a write failure leaves the service not reloaded and reports the error; an info message replaces a summary; an error after a summary keeps the summary text.